Two small faults in the kinetics run. Once a run has ended on a full table, every later reading still comes back as "full", though nothing is stored and the end was already reported. And raising the duration when it is already at its maximum still halves the points of a long running run, losing data for no gain. A later reading should be reported as simply dropped, and pressing "duration up" at the top of the range should leave both the duration and the points unchanged.

Right now `AjoutePoint` returns `ajPlein` for any call made while `m_n >= NbrePointsMaxi`. A caller therefore sees "full" again on each later reading, even though the table received its last point earlier and that call already returned `ajPlein`. I'll report `ajPlein` only on the call that stores the last point. After that, a reading that finds the table full falls into the same dropped case as a NaN reading or a negative `m_n`, and returns `ajIgnore`. I'll update the header comment to match.

`DureePlus` halves the points with `DivisePoints` whenever the run is under way and holds more than 1024 points, and only then steps `DureeMesure`. At the top of the range, `DureeSuivante` returns the same value, so the halving throws away resolution for nothing. I'll compute the next duration first and return early when it does not change. That keeps both the points and `MajNbreMax` untouched. The tests should check that `AjoutePoint` returns `ajIgnore` after the run ends with the count unchanged, and that at 50000 a run of 1100 points keeps all 1100.